An album file does not remember anything about cutting pictures on the beat of the music. If I choose to cut on the beat and correct a track's beat grid (shift it, halve or double the tempo, move the bar start), that is lost when the album is saved and opened again. A command-line export of the same album then comes out different. The album file should keep the cut choice ("beat", "2", "bar", "2bars", "auto" or "off") and each track's corrections. Bad values should be refused with clear messages, and the timing worked out from the music should not be saved.

Today the reader handles the music object in a fixed order: the tracks (or the single "file"), the shape, then ducking. It has no idea of a beat cut or of beat corrections. The tests pin down round trips for a music list with crossfade and shape, and nothing beyond that. So a StoredAlbum carrying beatCut and beatCorrections has nowhere to put them, and storedAlbumFrom has nothing to carry across from the Album.

For the format, I'm putting "cut" in the music object as one of the named values. TwoBeats is written as "2" and TwoBars as "2bars". Off is never written, and "off" read back gives Off. Each track's correction goes in a "beats" object. With a single file, that object sits beside "file"; with a list, it goes inside that track's entry. I could use a parallel array of corrections under music, and the indexed tracks list seems to invite it. But keeping the correction on its track means it stays with the track when someone edits or reorders the list by hand. It also gives error paths like "music.tracks[1].beats.barPhase", in the same style as the rest of the file.

Inside "beats", the shift is stored in seconds but held in microseconds, so 20000 is written as 0.02. It is bounded by kMaxBeatShift, and the message reads as −5 to 5 seconds. Tempo is "found", "half" or "double", mapped to 0, −1 and 1. barPhase is a whole number from 0 to 3. Fields at their defaults are left out, so a track with no correction writes no "beats" at all. A correction that corrects nothing, such as tempo "found" with shift 0, is not kept. In a list, an empty correction still keeps its place so later tracks line up; the round-trip row with a BeatCorrection() in the middle checks that. I can reuse the existing seconds, choice and number helpers for the messages.

The edge cases for "cut" are a number such as 2, an empty string, and an unknown name. All three must fail with the same message listing the six names. A "beats" value that is not an object or null gets its own message. barPhase of 1.5 or 4 and a shift of 5.1 are refused.

From the Album side, storedAlbumFrom should carry beatCut and the corrections only when there is music. With MusicNone, both come out as Off and empty. The corrections are cut to the number of tracks, so a job with one file and two corrections keeps only the first. beatDurations and beatSlots are derived from the music, not chosen by the user. Filling them must not change the stored album, or they would leak into the file.

For tests, I'm adding round-trip rows for a music list with TwoBars and three corrections, one at the shift limit, and for a single track with Auto. A focused test checks the exact serialized text in both the single-file and list layouts, plus the absence of "cut" and "beats" when unset. It also checks the "off" read, the table of refused inputs by message prefix, and the storedAlbumFrom behaviour, resetting the shared test album at the end. The export options and the command line's --cut-to-beat need to take these values from the album too. They are being handled beside this, and the rendering test should confirm that cuts land on kicks.